Feed pictures kept in the on-disk cache are read back whole, at whatever size they hold. Downloads are already held to the picture pixel limit, but a cache file written before that limit existed can still name an enormous picture and be decoded in full when the program starts. Cached pictures should obey the same limit as downloads: a large JPEG should still show, scaled down to fit with its shape kept, and any other picture beyond the limit should not load at all. A picture within the limit should load at its own size, as before.

Today loadCachedPicture opens the cache file with a QImageReader, lets it decide the format from content, and calls read() with no check. The bounding lives only inside pictureOf. It reads the size from the picture's head, compares it with picturePixels(), refuses anything but a JPEG that is too large, and for a JPEG asks the decoder for a scaled size of a quarter of the bound, since the decoder only skips detail by 1/2, 1/4 or 1/8 and may return up to twice the asked width and height. A JPEG more than 64 times the bound is refused too. The cache path never reaches any of this, so an old file decodes at full size.

Rather than copy that block, or build a fake fetch result from the file's bytes so I can call pictureOf, I move the size check and the scaling into readWithinPixels(QImageReader&), declare it in the header next to picturePixels, and call it from both places. pictureOf keeps its extra non-JPEG check through mostPixelsOfPngsWithin on the body, which works on downloaded bytes, and then hands the reader on. loadCachedPicture swaps read() for the new call, so a file that holds no picture still comes back null.

The test should cover both formats on both sides of the bound with a 400 by 300 picture. It writes the JPEG through saveImageCacheFile, which probably stores JPEG, and the PNG raw with pngBytes. A JPEG or PNG within the bound keeps its size. A PNG one pixel over comes back as a null image, of size 0 by 0. A JPEG with a bound a tenth of its pixels must load, fit within the bound, and keep its 4:3 shape within a few pixels of rounding. Because setPicturePixels is global, I set it back to 4096 by 2048 right after loading, before any check can fail, so later tests run with that limit.